Several test sources for the spreadsheet exports have initializer lines for expected rows that run past the project's line-length limit. I want those long lines wrapped so the files pass the formatting check and read cleanly. The expected bytes must not change.

In this test file, the FullProductRow initializer lists the expected cell texts of one exported product row. The second line of that list holds nine items in a row, from "Ferramenta Rossi" through asText("20,00"), and it is far longer than its neighbours. The same kind of overlong line turns up in the other export tests: the scadenzario rows, the deadline grid rows, the sale row, the istruttori rows, and the clienti rows together with one QCOMPARE call. This is purely about formatting. None of these lines are wrong, they are just too wide.

The fix is to break the line after asText("12,50") and move asText("87,50") and asText("20,00") onto a continuation line with the same indent. I am deliberately not reflowing the whole list or regrouping the items. Every element has to stay in the same order with the same content, because the tests compare exported files byte for byte. Any reordering would break those comparisons, so the existing byte-for-byte tests should keep passing unchanged.